Today every client connection to the middleware server opens and keeps its own database connection from sign-on until it leaves. Many idle but signed-on clients therefore tie up that many database connections, and nothing limits the total. Clients should instead share a small, configurable pool of database connections, and an operator should be able to set its size with a `--pool-size` option. When more clients are active than there are connections, all of them must still be served. A client stuck behind a long query waits no longer than its request time budget, and is then told the connection is in use.

Right now `Server::Connection` calls `OpenDatabase` during sign-on. That emplaces its own `mwdb::Database` in `db_` and installs a progress check. Everything after that, including `Active`, `CheckOperator` and the `tsql::Session`, runs on that handle for the life of the socket. The destructor only resets the session and clears the progress check. So the count of database connections grows with the count of signed-on clients, even though most of them sit idle between requests.

My plan is to put a `mwdb::ConnectionPool` on the `Server`, sized by a new `ServerOptions::poolSize`, and have each connection lease a connection only while it does work. A `Hold()` helper takes one lazily, sets the progress check on the lease, and returns the `Conn*`. `Release()` detaches the session and drops the lease. The other way the code points to is a lock around one shared handle. That would serialise every client and throw away the per-connection statement caching, so I'm not doing it. Leasing keeps concurrency up to the pool size and keeps idle clients free.

The wait needs care. Outside a request, the wait is the full `requestSeconds`. Inside one (`busy_`), it is whatever remains before `requestDeadline_`, clamped at zero. That way a queued client can never go past its budget. `Acquire` must also give up when `stopping_` is set, so shutdown doesn't hang on a waiter. Sign-on has to release the lease on every path, including the catch path. `tsql::Session` can no longer be built around a fixed handle: it is constructed from hooks only and gets a connection per request through `Use`, which `Release` resets to null. The destructor just resets the session and the lease. The serve command also needs a `--pool-size` option with bounds 1 to 1000 and help text.

The test should cover both behaviours. With a pool of 2, twelve threads each run five 6105 log calls and five 6900 queries. There should be no errors and exactly sixty 'pooled' oplog rows. With a pool of 1 and a 0.5-second budget, one client runs `kLongQuery` while another asks for a count. The second must come back within three seconds. If it fails, the error must mention "在用". After the hog finishes, both sockets must still be served normally.